The constraint tests drive menu availability through a hand-written fake toolbar, not the real platform toolbar control. So nothing checks that category tools are enabled or disabled on the real control. The constraint tests should exercise the real toolbar and its tool lists.

The constraint set is moving from a ToolBarLink pointer with a ToolClick() event and an Available(tool, flag) call to a shared Platform::ToolBarControl. Updating menu items now means looking each category tool up by ID in the control's Tools() list and calling SetEnabled. The test doubles' FakeToolBar and FakeTool no longer fit that shape. In this file, the clsMenuItems test still builds its toolbar from ConstraintsTest::FakeToolBar and adds "Date" and "Product" to it. I switch it to a shared ToolBarControl and create the tools through toolbar->Tools()->Add. That lets it drop the Doubles.h include in favour of the ToolBarControl and ToolList headers.

The rest of the test should stay as it is. clsMenuItems still holds whatever tool objects it is given, by reference and under optional keys, so the same assertions should hold for real Tool objects. Creating the control with make_shared matters because tools probably belong to a shared control. The shared helpers, such as the main-toolbar builder and the component-wastage set, change separately.